When saving a record fails, the error message should end the same way everywhere: "Запись не сохранена." on a new line, followed by " Прежняя запись не изменена." when a record of that name already existed. Today this ending is rebuilt separately in the save handler's failure paths and in the rename step. Closing the shared file quietly during an error is also written out in more than one place. The copies can drift apart, so users could see inconsistent wording.

In BSaveClick I precompute keptNote from Catalogue::RecordExists. Two failure paths then append MessageLineBreak, "Запись не сохранена." and keptNote by hand. One is the EInOutError catch while writing the temporary file. The other is the SyncToDisk failure. MoveTemporaryToRecord builds the same tail from its replace flag. I want a single Catalogue::NotSavedNote(bool recordKept) that returns the line break, the sentence and the optional " Прежняя запись не изменена.". The form and MoveTemporaryToRecord will both call it, so the wording lives in one place. I'm keeping the line break inside the note, because every caller had it directly before the sentence. In the catch I still append the RemoveTemporary text after the note, on its own line, so the order stays the same.

The catch also has a hand-written close: check isOpen, call close, swallow EInOutError. handleError has its own variant, which swallows everything. I'll put a noexcept closeQuietly() on ClosableFile and call it from both. This widens the catch in the form from EInOutError to any exception. That is fine, since we're already reporting a failure and the file counts as closed either way.

A test should pin the exact message text in both cases, existing record and new record. It should cover the write failure, the sync failure and the rename failure. It should also check that a close that throws inside closeQuietly does not escape and leaves the file treated as closed.